When characterise runs on the virtual board with its simulated meter, the ideal line is always code/4096 × 2.5 V unless --vref is passed. The board's own reference may differ, so the figures show a gain error that is not really there. Without --vref, the ideal should use the virtual board's own reference. The help text should say so.

Today CharacteriseOptions holds an IdealTransfer whose vref defaults to 2.5. When the user gives --vref, it is parsed into that field. Nothing records whether the value came from the user or is just the default. The runner then passes options.ideal to Analyse unchanged. On the virtual board this compares the simulated outputs, which come from the board's analog model, against a fixed 2.5 V reference rather than the model's own. I can't tell "left at 2.5" from "asked for 2.5" by looking at the value, so I add a vrefGiven flag. The --vref parser sets it, and it is set even when the number fails to parse.

The runner now takes a BoardSetup. When the flag is clear and the board has an analog model, it copies the ideal and substitutes the model's reference. How that reference is exposed on the analog side still needs a look. A board without an analog model keeps the 2.5 default, and an explicit --vref still wins. The help text gains "or the virtual board's" and is rewrapped. Tests should pin three cases. On the virtual board with no --vref, the gain error comes out near zero. With --vref given, that value is used. With --meter and no virtual board, the default still applies.